The test fixture builds an EngineContext that lacks the system parts that the headless and windowed entry points now attach. The fixture-based tests need to run the engine on the same wiring as production, rooted in the test's own data directory, so results reflect real behaviour.

Today the fixture sets up a temporary program dir, ensures the data dir, copies filePaths() into ctx.paths, and then wires only the screen, the wait hook and the account. The real entry points now build a SystemParts from ctx.paths.dataDir and call attach(ctx) before use. Fax platform detection also now takes the context. A fixture context with none of that attached probably leaves whatever attach fills in unset, so cycles run under test would not match production.

SystemParts needs the data dir at construction, and that dir only exists after ensureDataDir() runs inside the setup method. So I hold it as a std::optional member, emplace it right after ctx.paths is set, and attach before the screen and wait hooks. That keeps any later ctx overrides the test makes. It also needs the include and <optional>. Declaring the member before ctx means ctx is destroyed first and never outlives what it points into. A test should pin down that a cycle run through this fixture uses the parts rooted under the temporary data dir.